The connection-pool tests count connections by collecting the distinct client ports that the cpp-httplib test server reports. That count is indirect and can be fragile. I want these tests to count the TCP connections the server actually accepts, so that reuse, keep-alive-off and idle-timeout behaviour are checked exactly.

Today LocalServer installs a logger that inserts each request's remote_port into a set, and ConnectionCount returns the size of that set. This only counts connections that got as far as completing a logged request. It also assumes that distinct ports map exactly to distinct connections. RawServer already owns the accept loop, so the direct fix is to increment an atomic counter right after a successful accept, before any handler runs, and expose it as Accepted(). The port-tracking code and the ConnectionCount check in the dial test can then be dropped.

The pool tests need a handler that keeps a connection alive. ServeOk loops on ReadRequestHead and answers each head with a fixed two-byte "ok" body. It returns when the head is incomplete, meaning the client closed or sent nothing. If the request carries "Connection: close", it echoes that header and stops. That lets the keep-alive-off test still count three accepts. Tests should check exactly 1 accept for sequential and cross-thread reuse, 3 with keep-alive off, and for idle timeout 1 accept before the sleep and 2 after it.